The D3D11 filter tests have their own copy of the check that a pass with nowhere to draw into returns -1 and does not report success. That check applies to every back end's invert body, not only D3D11. The same expectations should be usable by any back end's tests, so the rule is written once and each back end is held to it in the same way.

Today the D3D11 test builds a four-by-four filter picture and a drawable graph, and fills a GRAPHFILTER_INFO through DeviceFilterInfo with FILTER_INVERT. It expects ImageFilter_D3D11_InvertColors to return 0 at first. It then moves the destination 1000 handles past the real one and expects -1, restores it, moves the source the same way and expects -1 again, and deletes both handles. None of this is specific to D3D11 except the function it calls. I want to move the body into the shared filter table code as a helper that takes the invert entry point as a pointer of the same signature, int(GRAPHFILTER_INFO*, int premultiplied). I prefer that to a test fixture template because the table header already holds free helpers like BlendModeCases and ColourFilterCases.

The D3D11 test then makes a single call with ImageFilter_D3D11_InvertColors. It no longer needs filter_run_info.h, so that include moves to the shared source, which now uses DeviceFilterInfo. The descriptive comment moves to the declaration and should now say that a bad source fails as well as a bad destination. Other back ends probably want to call the helper too, but that needs a look. The test still has to cover the success case first, so a -1 proves the bad handle is the cause and not a setup that is broken from the start.